The randomized days that set up companies and assets rarely reach several cases the new Form 4562 and journal checks need to see. All three accounts of a company share the same general-ledger numbers (1500, 1505, 6100, 7900), so a journal line cannot show which account it was posted from. Listed vehicles are almost never costly enough for their first years to reach the yearly limits. Business-use percentages below 100 are uncommon and never low. The generated data should reach these cases often enough that the checks actually exercise them.

In setUpOneCompany each of the three accounts, Equipment, Vehicles and Intangibles, is added with the same capital, accumulated, depreciation and gain/loss numbers. A journal-side check cannot tell from a line's ledger number which account it was posted to, so a mix-up between accounts would pass unnoticed. I want each account to get its own set of numbers, and still a predictable one, so I keep a counter over the loop and add ten times it to each base. The first account keeps 1500, 1505, 6100 and 7900, the next gets 1510, 1515, 6110 and 7910, and so on. The gaps stay well apart and never collide across the three. A small lambda keeps the addMaintRow call readable.

In randomAsset, cost is drawn as 500 plus below(60000), with cents now and then, and it is const. A listed passenger car or delivery van at that cost seldom reaches the first-year luxury-auto limits, so the listed-property lines of the form rarely show a capped amount. For Listed assets I redraw the cost, three times in ten, between 60000 and 60000 plus below(80000). Because s.cost is already set from the first draw, I have to update it again after the redraw. That means cost can no longer be const. It also matters that the section 179 amount is worked out after the method branch, so it follows the redrawn cost and never exceeds it.

The business-use percentage on the general branch is set with chance(15), in 40 to 99. I raise that to chance(20) and 25 to 99. This gives more partial-use assets and some low enough to test the qualified-use behaviour, which the qualifies and AMT checks probably rely on. This changes the random stream for existing seeds. That is acceptable since the days are judged by checks, not by fixed outputs, though any expectations tied to a seed probably need a look.

The checks that read this data should pin down what the data now reaches. A journal line's ledger number should identify its account, and a costly listed vehicle should show the limited deduction on Form 4562. An asset under the 50% business-use threshold should be handled as not qualifying.